Links on document pages break when a section or folder name contains spaces, non-ASCII letters or other characters that need escaping. They also break when a folder has no index.md. Right now the breadcrumbs, the canonical URL, the prev/next links, search results, the sitemap and the home-page redirect put raw paths into URLs. The section crumb always points at "slug/index.md", even when that file does not exist. Every generated link should be a valid escaped URL. Each folder crumb should lead to a page that actually exists: the folder's own document if there is one, otherwise a listing of its contents.

Today buildDocBreadcrumbs joins the base URL with raw strings. The section crumb is base + "/" + slug + "/index.md". Each folder crumb is base + "/" + slug + "/" + so_far + "/". The document crumb is base + "/" + the trimmed slug/rel tail. None of these are escaped. The section link also assumes that an index.md exists. applyDocumentPageSEO sets CanonicalURL to the bare canonical path and builds FullURL by concatenating the unescaped canonical path onto the base. So a name containing a space or a "#" produces a broken or truncated URL, and the canonical link is only a path rather than an absolute URL.

I'll route every path through the shared helpers in the folder_listing header. SitePathHref escapes a site path. FolderHref(slug, rel) returns the escaped link for a folder: the document that stands for it, or else its listing, read from the published document root. That keeps the same choice of target in one place, shared by the breadcrumbs, the directory cards and the new folder page. Escaping inline here would drift from the other callers.

For SEO, CurrentPath stays the unescaped canonical path, because templates and nav compare it with the raw path. FullURL becomes base plus SitePathHref(canonical), and CanonicalURL takes the same absolute value. The header comment has to state both of these, and it must also say that breadcrumbs now read the folders' index files, so the function is no longer pure. Edge cases: an empty slug should still yield no section crumb; backslashes in rel are already normalised; an empty title means no document crumb. Tests should check that names with spaces and non-ASCII segments are escaped in the crumb URLs and in CanonicalURL. They should also check that a folder without an index document links to its listing, and that CurrentPath stays raw.